The count-card screens cannot be opened in the Qt build. These are the screens for adding card counts, count-card returns, count-card statistics, count-card sales, service info entry, editing and querying, and the jici form. Their forms and views now live under countcards, but the UI registry does not know about them yet. Any attempt to show one of these forms by name therefore finds no view. They need to be registered in the same way as the shell and member forms, so the count-card menu entries actually open their windows.

Right now registerAppViews maps form names to form and view pairs through the templated add helper. It covers the shell forms such as TModiPwdForm and TFrmBackupDatabase, plus the one members form, TFrmCardPwd. None of the countcards classes are included or registered. Those classes probably exist already, or are arriving alongside this work, so when the app asks the QtUi for "TFrmCountCardSale" or "TJiciForm", the lookup probably fails. The gap is in registration, not in the forms themselves.

The fix follows the pattern already in the file. I include each countcards header pair and add one add<Form, FormView>(ui, "Name") call per form, nine in all. Each name string matches the class name exactly, as the existing entries do, because callers look forms up by that string. I considered a separate registration function for the countcards module. The file is a single flat list today, so extending it keeps every registration in one place. I place the new calls after TFrmCardPwd. Whether ordering matters depends on how add and QtUi store entries, and I should check that duplicate names are not rejected or silently overwritten.

Other things to confirm: every countcards header path exists under the given names, and each view type is compatible with what add expects. The build files also need to compile the new sources. A test should resolve each of the nine names through the registered QtUi and confirm a view is produced. It should also confirm the existing shell and members registrations still resolve, to catch any name collision.